When a workbook read from a file is saved, its shared-formula groups are written back exactly as the file had them, while formulas entered or edited in the app are grouped into column runs by what the cells read. So the same cell contents can be saved with different groups, such as a row group like D1:F1 or a block like H2:I4, depending only on where the formulas came from. Saved groups should depend only on what the cells read. A file's group should be kept as written only when it carries attributes beyond its own or has no cell holding its text.

Today `GroupFinder::Take` returns straight to `KeepIndex` for any formula with file attributes. A shared group from the file therefore keeps its `si` and `ref` on save and never joins the column runs the finder builds from formula text. The structural test cases show the result: after row or column edits, groups like D1:F1 and H2:I4 survive as the file wrote them next to runs the finder made itself. The goal is to save a file's group "afresh": give each cell the text it actually reads and let the finder group it like any other cell.

Not every group can be treated this way. If any cell of a group carries attributes other than `t`, `ref` and `si`, rewriting would drop them, so the whole group has to stay as written. I can detect this cheaply. Values as a file writes them contain no quote, so each attribute adds exactly two quote characters, and the group is clean when the quote count equals twice the number of those three attributes present. A group with no cell holding its text cannot be resolved, but `GroupTextsNaming` only returns groups that have such a cell, so those are left alone as well. I build this set once in the `SharedFormulaGroups` constructor, keyed by `si`, and skip the scan when `sheet.sharedFormulas` is false.

To get each cell's text I reuse the shift `Unshare` already does, moved into `GroupCellText`. A cell with its own text uses `FormulaAt` for its row. Any other cell gets the group text shifted by its offset from the first cell. `IsShared` becomes the public `IsFileShared`, because both files need it.

Inside the finder, the resolved text needs a `CellFormula` whose address stays stable: the state compares `piece->formula` by pointer, and later cells must not move earlier ones. A deque gives that where a vector would not. Each resolved cell becomes its own piece, and runs are probably joined by comparing texts elsewhere in the finder. The writer has to match. When `At` returns no group for a cell, `WriteCalculatedCell` asks `Afresh` for the text and writes it as a plain formula with no file attributes. Otherwise it writes the cell with its group as before.

The expected groups in the structural cases change accordingly. Row groups like D1:F1 disappear, and H2:I4 becomes the column runs H2:H4 and I2:I4. Tests should pin that case, plus a group with an extra attribute that must survive unchanged, a group whose text cell is missing, and a cell in a group that holds its own text for another row.